Each long step of the tab stripper and the PIC checksummer makes its own fresh time slicer, so the slices are not shared across one run. The tab stripper also saves large files in a single blocking write, which leaves the UI unresponsive. One run should share a single pacing budget across all its steps, including saving, and should leave the form alone when it is closed or quitting mid-save.

Right now the templated `fill` behind both `fillTextBox` overloads creates a local `TimeSlicer`, and `Util_tabstripper::convert` does the same. A run that converts, then shows, then backs up and writes therefore starts a new slice count at every step, and the final writes go through a plain `writefile` that never serves the event loop. I want the caller to own one slicer for the whole operation and pass it by reference into `fillTextBox`, `convert`, `show`, `makeBackup` and `writeConverted`. The writes switch to `writefileServing`, whose result comes back directly. After the writes, `process` returns early if `aborted()` or `quitting()`, so a closed form is not beeped or set idle. The PIC checksummer's `fillTextBox` calls also need the slicer.

The existing slicedtext tests call `fillTextBox` without a slicer, so they have to construct a `TimeSlicer` and pass it. They should still check that the text round-trips as both QString and Latin-1 through the same slicer, that undo stays unavailable, and that the stop callback halts the fill part way through: `asked` equals 3 and the block count falls between 1 and 200000.